The audio device now stays open and mixing even when nothing can be heard. It should be able to close while everything is quiet and reopen as soon as a sound may be heard again. Music tracks are part of that. Starting, resuming or un-muting a track must bring the output back immediately, so no sound is lost or delayed after an idle stretch.

The mixer is gaining a way to tell whatever drives it to wake a device it stopped while all was quiet. The music library is gaining a way to report whether any channel is audible. For that to work, every path that can make sound audible again has to call for the wake. In BassTrackInterface those paths are StartChannel, ResumeTrack, ResumeWhere and ApplyVolume. ApplyVolume matters because a track sitting at zero effective volume, or on a zero bus gain, counts as not audible. Raising its volume is what makes it heard again.

I call mMixer.Wake() on each of these paths. Mixer::Wake only forwards to the driver when one is set, and the mixer's comment calls it cheap while the output runs, so calling it freely costs little. Waking in ApplyVolume even when the volume is lowered is harmless. In StartChannel I wake before playing, so the device is probably already reopening while the channel starts. In ResumeWhere I wake once after the loop rather than once per track.

Pausing needs no wake, since the output then notices the quiet on its own. The sound instance's Play path needs the same treatment. The output test should pin down that a playing voice keeps the device open, that it sleeps after the quiet steps, and that a wake reopens it.